The JV-Link settings dialog is still called TJvLinkSettingsForm, keeping a "T…Form" prefix that no longer fits the Qt code. Sibling windows are getting descriptive names. This dialog should follow the same scheme so it reads like the other secondary windows.

Today the header declares TJvLinkSettingsForm as a QDialog whose constructor takes a JvLinkChoice, a feed folder, an optional openComponentSettings callback and a parent. The main window's JVSetUIPropertiesClick builds one on the stack, and a test constructs it directly to check WineRadio and PrefixEdit. Its sibling dialogs are being renamed at the same time: TBoardForm becomes BoardWindow, TBacktestForm becomes BacktestWindow, and TAlertForm becomes AlertSettingsDialog. So this one becomes JvLinkSettingsDialog, "Dialog" because it is modal and returns a choice.

This is a pure rename. Behaviour, the constructor signature and the choice() and feedFolder() accessors all stay as they are. Every use has to follow: the out-of-line definitions, the main window call site and the test. The setObjectName string should also become "JvLinkSettingsDialog". Anything that looks the dialog up by its old object name, such as stylesheets, saved geometry or test lookups, probably needs a check. The existing test only needs the type name updated. It already pins the behaviour that matters: the Wine radio is checked and the prefix field shows the kept prefix.